The test suite for the "tv" document format covers a plain DOCTYPE and trailing garbage after a zero byte. It has no input that uses namespace prefixes or a default namespace, and none that expands an entity declared in the document's own internal DOCTYPE subset. How the parser handles either one is therefore unchecked, and a regression in these common XML features would go unnoticed. Add cases for both.

The cases() list builds PlanCase entries with plan(name, kind, bytes). For "tv" it already has a DOCTYPE case and a case with text after a zero byte. Nothing pins down behaviour when element names carry a prefix, a default xmlns is set on tvService, or an attribute is prefixed, such as p:a. That matters because a p:tvService sibling may or may not count as a service, depending on whether matching uses local names or qualified names. Entities are also uncovered. An internal-subset ENTITY whose value has a character reference, &#38;amp;, turns into text that itself holds an entity reference, so this checks that expansion is handled consistently in both name and ref.

The simplest approach is to add two more plan() entries beside the existing DOCTYPE case, with no new helpers. These are raw literal documents, not doc()/service() builders, because those builders probably can't emit namespaces or an internal subset. What each case expects comes from how plan() works, which I still need to check, so the cases record the parser's result on these inputs rather than asserting a specific interpretation here.